The Linux text renderer reorders each line for display (rule L2 of the bidirectional algorithm) inside its own visual-order step, so any other code holding a line's levels has to copy that logic. The reordering should live in one shared place next to the rest of the bidi handling in the text shaper. Drawn order must stay exactly the same, and an empty line must be handled cleanly.

Today `visualOrder` applies L1 to build `levels`. It then fills `order` with `line.begin + n` and finds the highest level and the lowest odd level. From the highest down to that lowest odd level, it reverses every run whose levels are at or above the current one. None of this touches renderer state; it needs only the levels, the line's first index and the output vector. So I'm moving it into a static `CCTextShaperLinux::reorderLine(levels, first, order)`, beside `resolveLevels` and `mirroredAt`. The renderer then calls it with `line.begin`. Leaving a second copy in the renderer would let the two drift apart.

One edge case is an empty `levels`: the current code dereferences `max_element` on it. The shared version fills nothing and returns early. Whether `visualOrder` can reach that point with a zero count still needs a look. Tests should pin down a few cases:
- a mixed LTR/RTL line
- nested levels, such as numbers inside RTL text
- a line with no odd levels staying in logical order
- a nonzero `first` offset
- an empty line